Some mice can reach the program through paths other than the cable and the ordinary 2.4 GHz receiver: a 4K receiver, and for some families Bluetooth. Today the device link knows only the cable and the 2.4 GHz receiver. With either of the other two paths up, the program treats the mouse as disconnected, does not apply settings, and sends it nothing. The wanted outcome is that a mouse on the 4K receiver or on Bluetooth shows as connected, has settings applied, and gets its reports. The cable still comes first. A family without a given path is not affected.

Right now DeviceLink tracks two paths. One is wiredState_, where 1 means wired. The other is wirelessOnline_. Both updateConnected and the apply check in onWorkerMessage test "wiredState_ == 1 || wirelessOnline_". send tries the cable first. If the report is not done, it falls back to sendWireless when wirelessOnline_ is set. The receiver keeps a single command/report pair under receiverMutex_. A 4K receiver or a Bluetooth GATT link has no state here, so it can never make the link count as connected.

I plan to add a third atomic flag, wireless4kOnline_, with a setter that mirrors setWirelessOnline. It recomputes connected and calls view.onLinkUp only when the flag rises. I also add a second pair of HID handles for the 4K receiver, behind the same mutex, set through a separate setReceiver4k. Bluetooth is different: it arrives as an optional BleGattLink pointer in Wiring. It defaults to null, so slots without it keep working, and bleOnline simply asks that link. To stop the "which path is up" test from drifting apart in several places, I put it in one anyPathUp helper and use it in both updateConnected and the apply gate. I prefer this to widening each condition inline.

In send, the cable still wins. After the cable, the order depends on the family. When the model has a 4K path and it is online, the report goes as frames through send4k, and the wireless acknowledgement logic does not apply. Otherwise the 2.4 GHz path keeps its stopResend_ handling. Bluetooth comes last and only when the model has it. It is skipped for empty reports and for the polling-rate report, because Bluetooth takes none. The pause after a report also needs a look: the reference families keep pausing only after a report that actually went out. Macro chunks over 4K probably need their own delay between frames.

The simulator has to grow alongside this. It needs 4K receiver roles, output-report writes on the 4K command interface whose frames are decoded into reports, and a malformed-frame counter. Tests should pin down four things. First, connected turns on when only the 4K path or only Bluetooth is up, and onLinkUp fires once per rise. Second, a family with a 4K path uses it ahead of the 2.4 GHz receiver. Third, the polling report never goes over Bluetooth. Fourth, a cabled mouse still sends nothing over the other paths.